The background reader that prepares the stored stock during an update run also reads TblAufgaben on its own connection. That holds up the scan's commits and slows the scan down. The scenario table should be read only by the check itself. Any early reading should stay on the simulator database, which the scan does not write.

Right now StoredStockReader opens its own connection to the database file, and after reading the stored stock it calls loadScenariosToCheck on TblAufgaben and reserves extra room for the scenarios the scan will add. The check then passes those records back in as `earlier`. loadScenariosToCheck keeps each earlier record while it still matches the table row by row. At the first row that differs, it gathers the rest anew, and at the end it trims whatever is gone. All of this saves very little. Reading TblAufgaben on the second connection, while the scan is writing it, holds up the scan's commits. The existing comment already notes that reading it earlier slowed the scan more.

I'll remove the `earlier` parameter and the merge logic. loadScenariosToCheck becomes a plain read that reserves room from MAX(rowid). I'll drop `StoredStock::scenarios`, the early read in the reader, and the argument in Check::loadScenarios. The comments on the reader and StoredStock should say that it reads only the simulator database. The test for records read before goes away. ChangesAfterTheEarlyReadingAreChecked should still pin down that the check sees the table as it is when it runs.